When a reader chooses the add/edit-note action from the verse options panel on a root screen that has no notes panel, nothing useful happens. The verse does not end up with a way to write its note, so those screens cannot take notes at all. The action should bookmark the verse and open the note editor for that verse instead, with the dial control hidden.

Today hudAddEditNotePressed dismisses the popover and asks the root to showNotesForSurah. After that it only adjusts positioning based on the mouse location and whether notes were already showing. If there is no root, or the root has no notes panel (IsShowingNotes is still false after the call), the press leaves the reader with nowhere to type. I will keep the existing path for roots that do show notes and add a fallback right after the showNotesForSurah call. The fallback hides the dial control and, if the verse is bookmarked, presents AddBookmarkNote for that surah and verse as a modal. Then it returns early so the panel-placement logic does not run. I guard the presentation on isBookmarked rather than assuming it. I expect showNotesForSurah to create the bookmark, but that still needs a look for the root-less case.

The test extends the existing note test on a root without a notes panel. It opens the panel on verse 256 and presses the note action. It then pins down that the verse becomes bookmarked, that the modal is an AddBookmarkNote for verse 256, and that the dial control is no longer showing. I also add a screenshot of the copy sheet to the copy test.